The link-picture viewer and link-thumbnail window are reached through process-wide pointers. A test fixture has to set them in SetUp and clear them again in TearDown so that later tests stay clean. These windows should instead be held by each owner, such as the main window or a test, with no shared global state left behind.

Today the fixture assigns the global LinkPictureForm and LinkThumbnailForm to its own Viewer and Thumbnail members, and TearDown nulls them. If it didn't, later tests would see dangling pointers. The main window's link hovers read those globals in CreateLinkAids and PaneAidsLoaded. The cause is that window pointers are ambient state. The start-up code is moving to a windows record that CreateWindows fills and that the main form reaches through Windows(), so the fixture should follow that pattern.

The fixture will now own a Windows record and point its LinkPictureForm and LinkThumbnailForm at the local Viewer and Thumbnail. TearDown then has nothing to undo, because the record dies with the fixture. I still need to confirm how the fixture hands that record to the form under test, probably through the constructor like CreateWindows does. The tests should check that hovers open this fixture's viewer and thumbnail, and that no global remains to leak between tests.